INI integer values written in C-style hex ("0x1F" or "0X1F") are accepted by the ini file's ReadInteger and by the profile-key integer setter, but each place converts the prefix itself. The conversion should live in one shared place, so every INI-style integer read accepts the same forms and the rules cannot drift apart.

Today TExtIniFile::ReadInteger checks whether the string has at least two characters, starts with '0', and has 'x' or 'X' next. If so, it replaces those two characters with "$" and calls TryStrToInt. SetProfileKey's Io::Integer case copies the value and repeats the same check and replacement. The logic is duplicated, so a fix to one copy could easily miss the other. I'll add one helper beside TryStrToInt and TryStrToInt64 that takes the string by value, does the prefix rewrite, and forwards to TryStrToInt. Both callers then use it. I'm not changing TryStrToInt itself, because it probably has callers that should not gain 0x support.

Edge cases: a bare "0x" becomes "$", which should still fail to parse. Leading whitespace or a sign before "0x" is left alone, as it is today. Tests should check that "0x10", "0X10" and "$10" all read as 16, that decimal values are unchanged, that "0x" returns the default, and that ReadInteger and SetProfileKey give the same results for the same inputs.